Several config-parser test inputs do not contain what they claim. In the valid sample config, the comment meant to hold a non-ASCII street name is plain backslash text. In the two "outside ASCII" bad-config cases, the escape for "ß" swallows the following "e". The tests should feed real UTF-8 "Straße"/"Größe" text so they exercise non-ASCII handling.

The sample config with the `[[channel]]` blocks is probably a raw string literal, since it spans many lines of TOML. Inside a raw string, escapes are not processed, so the comment "# Stra\xC3\x9Fe 3" reaches the parser as ASCII backslashes and hex digits. Whatever check expects a non-ASCII comment to be accepted therefore never sees a non-ASCII byte. I write the character "ß" directly into the source instead. That keeps the raw string raw and gives the parser genuine UTF-8 bytes.

The `BadConfig` cases are ordinary literals, and there the problem is different. A hex escape in C++ keeps consuming hex digits, so "\x9Fe" is read as one escape of value 0x9FE. That is out of range for char, so the compiler either rejects it or warns, and the "e" is lost. I close the literal after "\x9F" and open a new one with "e…". Adjacent-literal concatenation keeps the bytes in order. The expected line 8 and the "outside ASCII" message stay as they are, because the line count and content otherwise do not change. With these fixes, the tests pin down two things: UTF-8 in comments is tolerated, and UTF-8 after a value or inside a string is reported on the right line.